The core headers are moving out of one flat folder into subfolders by area: JSON, XML, shapes, package. This file still includes the JSON reader from its old flat location, so it no longer builds. Point it at the new home. Also bring its long lines in line with the project's formatter, so the tree stays consistent.

This file checks a JSON reader result. It counts the lines in the input text and checks that the error's line and column fall within the text. It then requires the shown error text to end with " at line N column M". Its only project include is the JSON reader header at its old flat location, "core/json_in.hpp". Once the header moves to "core/json/json_in.hpp", that include fails to resolve. The fix is to update the path. The other sources going through the same move update their own includes in the same way, including the XML events and package mutation shapes headers.

I am also re-wrapping two long expressions: the suffix string built from error.line and error.column, and the condition that compares that suffix against the end of the shown text. Both need to fit the formatter's line width. Their logic stays exactly the same, including the size guard that runs before the compare. No new test is needed. The existing check still covers the behaviour, and building against the new include path confirms the move.